Two problems with the winners list's clipboard handling. Every step of a selection claims the X primary selection: each Shift+arrow, and each double or triple click. A clipboard-history program then takes the whole selected text at every claim, which hurts on a list of hundreds of thousands of lines. The claim should come once, when a drag or click ends or when a run of selection keys pauses. Also, a copy of an earlier list keeps its full text in memory after a new check replaces the list. It should give that memory back but still paste correctly.

Right now `fillPrimarySelection` builds a new `ListSpanMime` and hands it to the clipboard as the Selection. `moveSelection` calls it after every Shift+arrow, and the mouse handlers call it on a triple-click press and on a double click. A run of five Shift+Down presses therefore claims the selection five times. A double click followed by a drag claims it at the double click and probably again when the drag ends. Each claim tells any clipboard-history tool to fetch the whole span, which can be very large for this list.

For keys, I debounce with a `QBasicTimer`, `claimAfterKeys_`. `moveSelection` restarts it each time, and `timerEvent` stops it and calls `fillPrimarySelection` when it fires. The delay is 250 ms, as a named constant. That is longer than a held key's autorepeat, so holding Shift+Down gives one claim at the end. `resetSelection` stops the timer, so a new check or a clear cannot fire a claim for a selection that no longer exists. I considered claiming on key release instead. That breaks with autorepeat and with keys released in an odd order, and a timer is the simpler choice. For the mouse, I drop the calls from the triple-click branch of `mousePressEvent` and from `mouseDoubleClickEvent`. I still need to check that the release path already claims, because the new test relies on one claim per gesture.

The second problem is memory. `copy()` hands the clipboard a `ListSpanMime` that holds `list_`, a shared pointer, plus the span. Once pasted, it probably keeps its text. After `setWinners` or `clear`, `ownList()` presumably gives the widget a fresh list, while the old mime keeps the old one and its text. Throwing the copy away would empty the user's clipboard, which is wrong. Instead I keep a `QPointer<ListSpanMime>` to the copied mime and one to the selected mime. `releaseCopies` asks each one to give back its text through `release()`, and both `setWinners` and `clear` call it before the list changes. If the user pastes later, the text is rebuilt from the list the mime still holds. I need to confirm `ListSpanMime` has `release()` and `heldBytes()`, or add them. `QPointer` matters here because the clipboard owns the mime and deletes it when something else takes the clipboard. A plain pointer would dangle, so the loop skips null entries.

Edge cases. A copy made and never pasted holds nothing, so releasing it costs nothing. A selection claimed and then replaced by another program is already deleted, and its pointer is null. Only one copy and one selection are tracked. That is enough, because any earlier copy has already been replaced on the clipboard and deleted.

The header changes with this. It needs `QPointer`, the two pointer members, the new timer, and the `releaseCopies` declaration. The include moves to `MemoList.h`, which is probably what the list type actually needs. The copy benchmark should read the UTF-8 bytes from the mime data, as another program would, and time the paste separately.

Tests should pin down these things. After Select All and Copy, the clipboard mime's `text/plain` is the memo in UTF-8. After a paste, `heldBytes` equals that size. After a new ball it drops to zero, and the clipboard text is still the old memo. Under X, a drag gives exactly one Selection change, and a double-click-drag gives one more. Five Shift+Down presses give none until a wait longer than the pause. After the wait there is one, and its text equals `selectedText()`.